The HTTP transfer class has three gaps. A response body that arrives faster than the thread reads it, for example while the thread is busy, can pile up in memory far past the body cap, because the cap is only checked as the body is read. Redirects are left to Qt's redirect handling, so this class does not set how many hops are followed or which method each hop uses, and it treats 305 as a redirect. An informational (1xx) response must never be taken for the final one. Memory use during a flood should stay close to the cap. Redirect chains should be bounded and follow the usual method rules.

Today the constructor sets UserVerifiedRedirectPolicy. Each hop comes to checkRedirect through the redirected signal, where it is checked against the first URL's scheme, host and port, and readHeadersOfFinalResponse uses isFollowedRedirect to skip the headers of intermediate replies. So Qt decides how many hops there are and which method each one uses, and this class only says yes or no. Reading is also unbounded. The reply has no read-buffer size, so while the thread is away from its event loop Qt keeps pulling body bytes into memory, and the maxBodyBytes check in readBody only sees them later.

I'll switch to ManualRedirectPolicy and follow redirects myself. A new send() issues each request, and followRedirect(status, target) keeps the origin check, counts hops in m_redirects and fails with kTooManyRedirects past kMaxRedirects. I could have kept Qt's policy and only capped the count, but a manual loop lets me apply the method rule: 307 and 308 repeat the request as it was, and the other redirects fetch their target with GET. It also lets me drop 305 from isRedirectStatus. readHeadersOfFinalResponse becomes readResponseHeaders because it now has to tell redirects and 1xx heads apart from the final response. Probably kNoFinalResponse covers a reply that ends without any non-informational response. For memory, limitReadBuffer sets kReadBufferBytes on the reply. Qt passes that size to its network thread only once the request is under way there, which for sendCustomRequest is on the event loop's next pass, so I queue the call instead of calling it right after sending. It has to run again for every hop.

The tests need a flood server that sends a large body while the client thread is busy, with both Content-Length and chunked framing and with both GET and POST. They should check that the transfer fails with kBodyTooLarge and that the server handed over little more than the cap. Redirect tests should cover a chain within the limit, a chain one hop too long, and how many requests reached the server in each case. The dev server also needs to be able to send a 1xx head before the real one, so a test can show it is not taken for the final response.